In the property list dialog, a property whose name contains "=" gets corrupted when the list is stored. Each entry is shown as a "name=value" line, and storing the dialog splits each line at its first "=". So a name like "a=b" with value "c" comes back as name "a" with value "b=c". Simply opening the dialog and pressing OK rewrites hand-edited names this way, and so does editing such an entry. Names and values that the dialog itself displays should come back exactly as they were, including names that contain "=".

Today every list line is built with FormatLine from a name and value. StoreList and Edit recover the pair by running ParseLine on the list box text, and ParseLine splits at the first "=". The round trip loses information whenever the name holds an "=". The existing test even records this: entering name "a=b" and value "c" stores "a=b=c" and reads back as a split pair. A value holding "=", as in "plain" → "x=y", already survives, because only the first "=" matters.

Escaping "=" in the displayed line would change what the user sees and would still need a parser. Instead I keep a map from each line this dialog adds to the pair that produced it. I put one helper, AddLine, in charge of both adding the line and recording it. OnInit, Add and Edit all go through it, so no line slips past the map. StoreList and Edit look the line up first and fall back to ParseLine only for text the dialog never recorded. The map is keyed by WideString with WideStringLess. Two different pairs can format to the same line, for example "a=b" → "c" and "a" → "b=c". With this keying the later one wins, which probably matches the "later line replaces earlier" rule closely enough. Stale entries from deleted or replaced lines stay in the map, but they do no harm because lookups go by the current list text. The header comment on StoreList needs a note about this.

Tests should pin two cases. A new entry "a=b" with value "c" must store a single property named "a=b". Stored registry values SSP_a=b and SSP_plain must be listed, SSP_a=b edited, and both confirmed. After that, SSP_a=b holds the new value, SSP_plain keeps "x=y", and no SSP_a appears.